The code that prepares inputs for a component without audio inputs is muddled. Its header is named after the unit kind, not the source class it declares. Its output-channel answer also covers units with inputs, which only echo the main input's channel count. The render command's channel logic should read plainly, and `--midi` and `--length` should sit with the input options in the usage text and help. Behaviour stays the same.

Today `PrepareInputs` fills its `outputChannels` out-parameter on both paths. For a unit with inputs it copies `main->Channels()`. For a unit without inputs it reads the output stream format, which must report at least one channel. `RunRender` then passes that straight into `settings.outputChannels`. The effect-unit case has nothing to do with preparing inputs; it is just the caller's default. So I narrow the out-parameter to `ownOutputs`. `PrepareInputs` sets it to zero up front and writes it only when the unit has no inputs. That lets the unit-with-inputs branch collapse into a single check that returns the error when `--length` is set and `Ok` otherwise.

In `RunRender` I set `settings.outputChannels` to `main->Channels()` and override it when `ownOutputs > 0`. On the no-input path `main` has already been replaced. Its channel count is never what gets used there, because `ownOutputs` is at least one whenever that path succeeds. I considered making the caller branch on `unitHasInputs` again, but that duplicates the decision `PrepareInputs` already makes.

I also rename the header after the class it declares and update the include, then move the `--midi`/`--length` handling, usage and help lines next to the input options. Tests should pin down three things:
- an effect's output channel count equals its input's;
- an instrument's equals its reported stream format;
- `--length` with an input-taking unit still fails.